Today, leftovers from an interrupted update are cleared only by the single viewer that serves this user's requests. A viewer running on another runtime folder never cleans up, so stale download folders and swap remnants pile up. Every viewer of the user should clear them safely at start-up. It must leave alone any folder still in use by a download or install script, and any same-named folders that belong to the user. Tests need a way to run that start-up clean-up on its own, as another viewer or as an unprivileged user.

At present the viewer calls clearLeftovers("zider-ure", currentBundle()) only when instance.isServing() and PV_NOUPDATE is unset. Other viewers of the same user may answer on other runtime folders, so they skip the clean-up. The clean-up then rests on the guarantee that no other viewer is running, which does not hold. I am changing clearLeftovers to take only the app name. It works folder by folder: it clears a download folder only while holding that folder's app.lock, and it removes "<cur>.pvnew" and "(previous).app" only for a bundle named in the folder's swap record, and only if canSwap allows it. That lets every viewer call it.

This probe program is how tests drive those pieces as a separate process. It currently accepts only "canswap INSTALL_ROOT CUR". I am adding a "startup INSTALL_ROOT" mode. It sets a host so the build counts as one that checks for updates, and it takes the private root from XDG_CACHE_HOME. It then calls clearLeftovers("zider-ure") and exits 0. Argument checking becomes per mode, and anything else still returns 2. Tests should confirm that the startup probe leaves a folder alone while another process holds its lock, keeps handed-over folders, and never removes a user's own "(previous).app" when no swap record exists.